The fuzz harness for the WebSocket connection no longer builds. The connection class now exposes its state under a different accessor name, and its enum values use the k-prefixed style. The fuzzer should compile again and keep checking the same invariant, that nothing is answered before the request is complete.

The fuzz target feeds bytes to a ws::Connection and then checks the output. One check fails the run if the connection is still in the request state while output is non-empty. It reads the state through conn.state() and compares it with State::Request. The protocol header now names the accessor CurrentState() and the enum values kRequest, kOpen and kClosed, in line with the other enums that moved to the k prefix (HeadParse, FrameParse, Reply). So this call no longer compiles.

I only rename the call and the enumerator and leave the logic alone. The condition stays the same: a kRequest state with output present is still treated as answering too early. The other checks here go through string prefixes and Open()/Finished()-style accessors, and those keep their names. Any other fuzz targets or tests that use state() or the old enumerators probably need the same rename, so I should grep for them. The test to run is simply building the fuzzer and running a short corpus, to confirm the invariant still holds.